When a sale session learns that earlier changes of unknown outcome were in fact stored, it refreshes the current sale, but the sales screen gets no word of it. The screen should react by showing what else is stored, such as the parked sales. Otherwise the cashier works from a stale view of parked sales.

Today findEarlierOutcomes asks lookUpEarlierOutcomes about the sale's connection. When anything is found it calls showStoredSale, so the current sale's lines are redrawn as stored. Nothing else happens. Those outcomes can touch more than the current sale, for example a park that did go through. The session holds only the lines model, not the parked-sales view, so it cannot refresh that itself. I would rather not give SaleSession a pointer to another screen model or to the screen. A plain callback keeps the session unaware of the UI. So I add a std::function member with a setter, include <functional>, and update the comment on findEarlierOutcomes.

The callback runs only when found is non-empty, and only after showStoredSale, so the screen sees the refreshed sale first. It is guarded against being unset. The return value still reports whether every outcome could be told, so a partial find both fires the handler and returns false. The screen still needs to install the handler where it sets up the session. A test should pin down that the handler fires exactly when outcomes are found and never when the list is empty.